The app has no dialog for editing a single lobe. Users need a lobe editor that opens on a chosen lobe of the current session and lets them do two things. First, reset the cam centerline to the measured value. Second, adjust the valve-train geometry on a second tab. On that tab, the user can set heel-to-nose, see the resulting base circle, and pick an adjustment type that enables only the dimension fields that type uses.

Cancelling the dialog must leave the lobe exactly as it was. Users should be able to experiment freely without damaging their measured data.

The dialogs test suite covers many windows: report windows, the lobe picker, the save-as picker, opening lobes from a folder, and advance/retard. It has nothing for per-lobe editing, because that editor does not exist yet. I am adding a LobeEditorDialog built from the session and a 1-based lobe index, plus a slot in DialogsTest. The slot is lobeEditorCancelAndHeelToNose, and it uses the same Environment and StartWithProject scaffolding as the other tests.

The first risk is cancel. The editor's "centerline as measured" action may write straight into the live CamLobe. In that case reject() has to restore the original CamCenterLine. Editing a copy and committing only on accept would also work. But the test calls CenterlineAsMeasured() and then checks that lobe.CamCenterLine has already moved. That implies the dialog edits live, which keeps other views current, and must snapshot and restore on reject.

In the test I first shift the centerline by 6 so the measured value is clearly different. I assert that it moved by more than 1, then that reject() restores it exactly. I also check that the window title names the lobe, with the "    I1" label.

The second tab drives a model. The test sets the heel-to-nose box to 1.500 and emits editingFinished, the way an edit completes. It then checks that Model().HeelToNose() reads 1.5. It also checks that the base-circle DimensionBox shows the model's WorkingValveTrain().BaseCircleRadius, parsed with SafeDouble.

For the adjustment type, setting the combo index alone may not fire the dialog's handler. So the test also emits activated, matching what a user click produces. Index 0 ("No Adjustment") must disable PadA. Index 2 must enable PadA but keep RollerK disabled.

The dialog has to expose these as accessors: Tabs(), HeelToNoseBox(), DimensionBox(ValveTrainDimension), AdjustType() and Model(). That lets the test reach the widgets without searching by object name. The test ends with reject(), which also exercises the restore path after edits on the geometry tab. Other files, the dialog source and the build lists, need the new class.